The sidebar unit list now scrolls freely with the mouse wheel and keeps its own offset. Selecting a unit, from the map or by key, must still bring that unit's row into view. Otherwise the selection can sit in a part of the list the user has scrolled away from.

In Client::selectUnit I hide the legend and clear the selected city. Then I optionally centre the camera on the unit. Before this, the list's first row was probably worked out from the selection alone. The wheel handling now moves view.unitListOffset directly, and the click code reads the first row through unitListFirst(game, view). So the stored offset is the source of truth, and selecting has to update it. Otherwise the selected row could lie outside the rows shown.

I find the unit's index in game.army.units() by id. I clamp the current offset with listFirst against unitListRows() and the unit count. Then revealRow moves the window only as far as needed to show that index, so a row already in view does not jump. One edge case is an id with no unit. The iterator then sits at end and the index equals units.size(). I should check how revealRow handles that, although the focus branch already assumes find succeeds. A test should select a far unit in a 30-unit army and check that clicks then pick from the revealed rows.